The decoding sound manager fails to load every sound the manifest lists. The manifest names sounds without an extension, the way the game's own loader takes them, but the pack's files on disk are WAV files. Each sound should load from its WAV file, and error messages should name that file.

Right now DecodingSoundManager::LoadSoundFile hands the manifest name straight to platform::nativePath and platform::readFile, with the 1 << 26 byte limit. Manifest names carry no extension, since the game's loader adds one itself, so the read misses the real file and every sound ends up as "name: cannot be read". The fix is to build the file name once, as name plus ".wav", and use it everywhere. That covers the path passed to readFile, the "cannot be read" error and the name passed to Quib::ReadRiffWave, so its errors point at the real file too.

I am adding the extension here and not trying several extensions or changing the manifest. The pack only ships WAV and ReadRiffWave only decodes RIFF WAVE, so ".wav" is the one extension worth trying. A name that already ends in ".wav" would end up with a doubled extension, which is probably fine for this manifest but worth checking. A test should load a manifest entry with no extension, confirm the sound decodes, and confirm a missing file reports its ".wav" name.